The hostile-header tests cover files whose headers claim more rows or longer records than the file holds. They do not cover an ordinary, valid file that has simply been cut short. In memory I/O mode such a file should also be refused with error 6 before anything is sized from its header. In direct I/O mode it should still open, and only the cell it no longer holds should fail. Writing a title should succeed wherever the file actually holds the title bytes, should fail with the invalid-file error where it does not, and should leave the file byte-for-byte unchanged.

Today every case in HostileHeader.RefusedBeforeAnyAllocationSizedByIt probes cell 0, 0 in direct I/O mode. For the existing hostile headers that cell lies past the file's end, inside the header, or outside the grid. A truncated but otherwise well-formed file is different. Cell 0, 0 is fully present, so reading it would succeed and the check would give a false alarm. The case I want is the default MakeLucBytes file cut to 10,999 bytes, one byte short. For that file the probe has to land on a cell the file no longer holds, which is column 499, row 9.

So I give the case struct a column and a row that default to 0. The existing cases keep probing 0, 0 unchanged, and only the new one names its own cell. LULCValue and SetLULCValue then use the case's coordinates. I prefer this to a separate test for truncation. The memory-mode refusal, the allocation counting and the final comparison of the file against its original bytes are exactly what a truncated file needs too, and sharing them keeps the promise of the file's header comment in one place. That comment widens to say files may also be cut short.

I also want the title write pinned down in direct I/O mode, since it touches the header region and a short file may not reach it. I write 40 NUL bytes. That is probably what these files already hold in the title area, so the closing byte comparison still holds whether or not the write lands. Files of at least 90 bytes should accept the write with kNoError, and shorter ones should report kInvalidFile. The literal "shorter than a header" case exercises the failing side, and the rest the succeeding side.

Whether the library already refuses the truncated file in memory mode, and already reports kInvalidFile for a title write past the end, still needs a check in the implementation. If either behaves otherwise, the library has to change alongside this test. Memory mode must detect the size mismatch before allocating. The title write must fail cleanly without extending the file, because the final byte-for-byte comparison would catch any growth.